The question shown when a save would overwrite a file someone else changed on disk uses the same "Overwrite?" title and plain "Overwrite" button as routine prompts, so users confirm it by habit. It should look clearly different: a distinct title and a button that says it overwrites their changes. The test that presses Return, keypad Enter or Escape on every dialog should also be reusable by other tests.

Right now the test ReturnAndEscapeLeaveTheOtherEditorsWorkInPlace has its own local Keyboard struct and a lambda timeout. Every 50 ms it walks gtk_window_list_toplevels, finds a mapped dialog that has not been marked yet, records the title and label texts joined with "|", marks it with "kvtest-key-pressed", and presses the key. Other keyboard tests will want the same thing, so I am moving it into the test helpers as KeyOnEveryDialog. It is an RAII class: the constructor adds the timeout, and the destructor removes it, so the timeout can't outlive the stack object it points to. It is non-copyable for the same reason. The old code passed gtk_window_get_title straight into a std::string, which would break on a dialog with no title, so I guard against null. I mark the dialog before pressing the key because a button answers some time after the key while it draws itself pressed, and without the mark a later tick could press it again. I handle one dialog per tick.

The tests that expect the changed-file question need updating to the new title "File changed on disk" and the "Overwrite Their Changes" button. The keyboard test should still pin down that Return, keypad Enter and Escape all leave the other editor's file bytes in place. It should also check the dialogs recorded in seen.